Importing a large sequential file is slow. The time goes into the work done for every line rather than into the data itself: working out which kind of line it is, then finding which template fields to cut from it, where each one sits, and which record member each fills. All of this is settled before the first line is read. I want long remittance files to import noticeably faster, with exactly the same records, dates, amounts and incidence messages as today.

Today each line is handled by its line name. ConseguirDatos and LineaCortada both take strNbLinea as a string, and every Dato points straight at a CampoMotor. The AnadirDato* handlers then switch on its Columna. So on every line the run probably goes back to the template to find the fields of that line name, reads their zones, and checks whether each is a date type. That is string work and scattered reads of template objects, repeated per line even though the answers never change during a run.

I'll do that work once. PrepararCampos lays out, for each entry of the line table, a small CampoLinea per field taken from the first section of that entry's name. Each one holds the CampoMotor pointer, the start and length of its zone, the destination record, the member it fills and whether it is a date. Reconocer returns the index of the first matching entry, or -1 when none matches. ConseguirDatos and LineaCortada then take that index. Dato points at the CampoLinea, and the handlers switch on miembro. Messages still need the field's name, so they go through campo->campo->Campo.

A Dato holds a raw pointer into m_camposLinea, so that vector must not be rebuilt or resized once lines are being read. It has to be filled before the first line, and callers must handle -1 the way an unrecognised line is handled now. A test should import a file with several line kinds, unknown lines, a cut final line, bad dates and bad amounts. It should check that the stored data and the incidence text, including the field names in it, match what the run produces today.